The query command tests that read the shared Northwind file (nwind.mdb) find it through their own `NwindPath()` helper. Other tests that use the same shared fixtures find the file in different ways: one reads the `TABLORA_SHARED_FIXTURES` environment variable and skips when the file is missing, another builds the path from the compile-time default. The Northwind query tests should locate the file the same way as the rest of the suite, and should behave the same way when the shared fixtures are absent or stored somewhere else.

Today `MdbToolsConnectionStringsAreNotFileNames` and `NorthwindOrderDetailsHas2155Records` call `NwindPath()` and put the result into CLI command lines. The test runs it plain, and also as the DBQ of two MDBTools connection strings, with and without the trailing ";". I still need to check exactly how `NwindPath()` resolves the path and what it does when the file is missing. The driver-level Access test elsewhere has its own copy of that logic: an environment override, a compile-time fallback, and a skip. Every copy can drift, and a test that ignores the override fails instead of skipping on a machine without the fixtures.

So I want one shared helper, `TABLORA_SHARED_FIXTURE(name, "nwind.mdb")`, in `support/shared_fixtures.h`. It declares a local string holding the path. Because it is a macro and not a function, it can probably call GTEST_SKIP in the test body itself when the file is absent. A plain function returning a path could not stop the test. I put the call at the top of each test that needs the file, and I replace each `NwindPath()` use in the command lines with the local variable. The push test and the driver test switch to the same helper. The driver test keeps only its separate MDBTools driver check.

Once no test uses `NwindPath()`, it may be dead code, and I need to check for remaining callers before removing it. The tests' assertions stay the same: the same CSV output for the file path and for both connection-string forms, and the record count for Order Details. So the thing to confirm is that these tests skip, not fail, when the shared fixtures are missing, and that the environment override is still honoured.